The calculator engine keeps its calculation spread across many separate fields, so saving and restoring an undo step means copying and rebuilding every part each time. It also formats the display text on every key press, even when the host never reads it, and it scans the typed text for overflow every time it takes a number. I want a cheaper engine whose visible behaviour stays the same. I also want a public way for hosts to end the number being typed without pressing an operator, as InputEntry: it should show the number formatted and report overflow as an operator key would.

Today the engine holds the typed text in FValue and the display in FDisplayValue. Its stacks are vectors kept longer than their contents, with separate top indices, FOperandN and FOperatorN. The tape is FHistoryStack, and the toggles, last key and every option sit in their own fields. The header already describes a TBrixCalcEngineState value holding all of this, with stacks of valid entries only, bottom first. SaveState and RestoreState must therefore translate between the two shapes on every undo step. Two more costs come on top: every value shown goes through ValueToStr at once, and TakeEntryValue calls EntryOverflows on the whole entry before reading it.

I will make FState the engine's own storage, so saving is a copy and restoring is an assignment. The operand stack becomes a std::vector that holds only the live entries, and the operator stack becomes a QString, so back(), push_back and pop_back replace the top-index arithmetic. The one thing the old storage also encoded is the length rule: when a push finds the top in the last slot, the length becomes top index plus StackGrowth. I keep that rule as plain integers, FOperandLength and FOperatorLength, outside the saved state. GrowLength treats the count before the push as top index plus one, so the result matches the old GrowFor. The containers grow geometrically on their own.

The mutable FOperatorStr and FFunctionStr strings go away. The operator codes are constant, and the function codes differ only in whether "%" is among them. That presumably tracked BinaryPercent before, so FunctionCodes derives the string from FState.BinaryPercent. This keeps derived data out of the state, where a restore could otherwise leave it out of step. I still need to check the setter for BinaryPercent, and anything else that edited those strings. InitInternals now resets FState to its defaults and then calls AllClear. I must confirm that the struct's defaults equal the values the old code assigned one by one: display length 26, four decimal places, radians, precedence and prefix functions on, and the others off.

For the display I add a lazy mode. ShowValue either formats at once, as before, or stores the value in FPendingDisplay and fires OnDisplayChange. GetDisplayStr formats on demand through FormatPendingDisplay. That function is const and writes through a const_cast, which is justified because engines are only ever heap objects. Any direct text written through SetDisplayStr drops the pending value. Turning lazy mode off flushes the pending value, and so does SetFormatter, before the link changes, so the value keeps the text the old formatter would have given it. Callers that read FDisplayValue directly, such as the tape line in InputValue and InputConstant and the error check in RedrawDisplay, must go through GetDisplayStr instead.

Only an entry that reads 0 can lie beyond the range, because such an entry reads 0 as well. TakeEntryValue therefore reads the value first and runs the overflow scan only when the value is zero. InputEntry reuses TakeEntryValue inside Guarded, so overflow enters the error state, and then hands the value to InputValue for the formatted display and the tape line. When nothing is typed it returns without doing anything.

Tests should pin down several things. A SaveState and RestoreState round trip should give an identical display, stacks and tape. Deep nesting should still respect the length rule. Display text should be the same whether lazy mode is on or off, including across a formatter change made while a value is pending. Sign handling after "%" should follow BinaryPercent. The documented InputEntry cases are "12.5" giving "12.5000" with one operand, and "1E5000" giving an error with "Floating point overflow".